A settings file with several bad column widths pops up one "Bad Settings file" message per bad entry, so a badly damaged file can bury the user in dialog boxes. The bad entries should come in a single message that lists the first few and says how many more there are. When the file has a path, the message should also name the section and the file. Failing to read or write a settings file should also explain why, and an existing file that cannot be read should be left alone.

Today SettingsReader holds the UserInterface and calls ShowMessage from inside the column parsing, once for each width that Int32Of rejects. A line such as "Columns=KD/wide,LD/60,HM/,I_" therefore gives three separate boxes. I want the reader to stop talking to the UI. It will gather the bad values as "Column=…" strings, and ReadSettings will show them in one message after the read copy has been committed. Simply dropping the repeats is not an option, because the user needs to see which values were wrong.

I am putting the message text in a free function, BadValuesMessage(path, section, values), declared in this header. That keeps the format testable on its own. It lists at most five values joined with ", ", adds " and N more" when there are more, and adds a "\r\nSection SETTINGS of <path>" line only when the path is not empty. A file read from text in tests has no path, so its message stays on a single line. The existing test should become one message, "Bad Settings file: Column=wide, Column=, Column=I_". I also want tests for the more-than-five case and the second line with a path.

The header comments for LoadSettingsFile and SaveSettingsFile need updating as well. Load now reports an unreadable file through UnreadableFileMessage with the load failure reason, not the bare "Unable to read". Save keeps the other sections and keys, and when the file exists but cannot be read it adds a second line to "Unable to write to <path>". The save implementation probably needs a look to confirm it refuses to overwrite such a file. The ReadSettings comment also has to say that all bad widths are reported in one message.